Screen tests for tables still assume one list-box row per cell. Now that the table shows its rows lazily and fills off-screen rows over several frames, tests need a way to tap a table row, wait until rows are really laid out and painted, and read the cells in on-screen order.

Today the helpers can tap a button or a list-box row, and `settle()` only drains pending work. Tests such as the event list's `shownTitles` reach into `listBox().get_row_at_index` and compare it with `cell->row()`. The table now builds its row widgets as GTK asks for them, and it refills rows out of view a batch per frame after a reload. The frame clock paces layout, so settling alone does not guarantee a painted frame. So I declare a frame wait next to `waitUntil`. It settles, hooks the clock's after-paint signal and requests a layout phase. It returns false if the widget has no clock yet or no frame arrives before the timeout.

Tapping a table cell should activate the row widget that shows it, as a click or Return would. A missing row is a test failure, not a crash. The shown-cells helper first waits until the table has no rows left to fill, then waits a frame. For each row of section 0 it checks several things. There is a cell. `indexPathForCell` maps that cell back to its own index path. The cell's row widget is a child of the list view. Because GTK lays out only the rows in view, the vertical order is checked only for child-visible rows: each must sit below the one before it. The event list tests then switch to this helper and to `rowWidget()`. They can also check that row text stays readable at phone width with large text.